Looking up the 3D point of a ComponentMeshVertex means branching on the component type (corner, line, surface, block) and querying that component's mesh. Test helpers repeat this by hand in more than one place. BRep should answer the question directly, so callers stop duplicating the type dispatch.

Right now the lambda point_of inside expect_consistent_unique_vertices checks cmv.component_id.type() against Corner3D, Line3D and Surface3D. It then calls the matching accessor's mesh().point(cmv.vertex). Anything else falls through to block. The test helper unique_vertex_point carries an identical copy of that chain. The fallthrough quietly treats any unknown type as a block, and keeping two copies in step is fragile. I'll move the dispatch into a const member on BRep that returns a const Point<3>& and keeps the same order and the same block fallback. The lambda then becomes a one-line forward. I'm keeping the lambda rather than inlining the call, so the loop over nb_unique_vertices stays unchanged.

The header needs a declaration, and the test helper should delegate too. A test should pin down that the new accessor returns a corner's point, which the test expects to be {2,0,0}. It should also check that it reflects a moved line vertex, so it must read the live mesh and not a cached copy.